The "non-unique value" refusal text and the "unable to generate an ID" text are each defined separately in several mapper files and rule classes. They should live in one shared place, so that every class that refuses a duplicate value or a missing generated ID reports the same wording. That way no single copy can be changed alone and leave the others out of step.

In this file, CheckUser keeps a file-local kNonUniqueMessage, "The property %s contained an non-unique value.". It passes that to CWmipRecordChecks::ThrowNamed when a renamed user's LogonID is already in use. The same literal also appears in the UDF class mapper header and in CWmipLogicalDeviceRules as kNotUnique. The "generate an ID" text is repeated in the class mapper, the badge mapper and the logical device rules. CWmipMessages already holds shared refusal texts such as kInvalidProperty and kNotEditableProperty, so that is where these belong.

I'll add kNotUniqueProperty and kNoGeneratedId to CWmipMessages. Then I'll drop each local copy and point every caller at the shared constant, rather than leaving one file's copy for the others to borrow. The wording stays character for character, "an non-unique" included, so callers see the same text. This file probably needs CWmipMessages included, unless it already is; that still needs a look. The tests should check that a duplicate LogonID still raises WBEM_E_FAILED with "LogonID" filled into that exact text.